The parameterised Pulse test that checks recorded speech against the source waveform is flaky on PipeWire. On a busy machine PipeWire's graph sometimes drops a period (an xrun). Every sample after the drop then arrives shifted, so one correlation over the whole clip falls below 0.9 and the test fails, even though the capture is fine. The check should still show that the recording is the same speech, and it should stay strict for PulseAudio. For PipeWire it should tolerate an occasional lost period without hiding real corruption or silence.

Right now the test works out `shift` from the onsets. It then searches lags within 400 samples of `shift`, floored at zero, and stops at any lag where the full `speech` no longer fits in `got`. At each lag it computes the correlation of the whole `speech` buffer with `got`, normalised by `in` (the speech energy) and the recorded energy at that lag. It requires the best value to be above 0.9. That assumes one constant offset for the entire clip. If PipeWire drops a period partway through, the part before the drop and the part after it line up at different lags. No single lag then correlates well, and the test fails spuriously.

I'll turn the correlation into a lambda, `match(from, to, reach)`, that scores a sub-range of `speech`. Its normalisation uses that range's own energy instead of `in`, so windows are comparable. The lag floor becomes `-from` instead of zero, so that `got[lag + i]` never indexes below zero. PulseAudio keeps the old behaviour: the whole clip, reach 400, threshold 0.9. For PipeWire I'll split the speech into 8000-sample windows, half a second at 16 kHz, and score each on its own with a wider reach of 1600. That way the offset accumulated from earlier drops can still be found. I considered resynchronising after detecting a discontinuity, but independent windows are simpler and need no model of where the drop happened.

There are edge cases to handle. Pauses between words have almost no energy, so they would correlate poorly or meaninglessly. I'll skip any window whose energy is below a tenth of the average per-window energy, which is `0.1 * in * 8000 / speech.size()`. A trailing partial window is dropped by the `from + 8000 <= size` condition. The lambda guards on `xx > 0` and `yy > 0`, so it never divides by zero. A window that a drop actually splits may fail, so I'll require at least 80% of the counted windows to match rather than all of them.

To keep the check meaningful I'll also assert that more than three windows counted. Otherwise a mostly-silent or broken recording could pass trivially. The failure message should report "matched of windows" along with the logs, so a flaky run is easy to diagnose. The energy, onset and list-size assertions around this check stay as they are.